Exporting the overview grid to CSV goes through a hand-written save-dialog sequence: set the filter, run the dialog, fix up the path. Other list pages presumably export CSV too. The path choice should behave the same everywhere, so a later fix to it only needs making once.

Right now OverviewExpCSVButtonClick takes the shared SharedFileDialog from m_context.saveDialog() and sets CsvExport::filter() on it. It executes the dialog, returns if the choice is empty, and otherwise writes to CsvExport::pathFor(chosen) with shownHeader() and shownRows(). The steps of setting the filter, executing, checking for empty and normalising the path are generic. They are probably repeated on every page that exports CSV, and they can drift apart. I'll move them into a shared helper, chooseCsvPath, declared in lists/ListCsvExport.h. It takes the dialog and returns either an empty string or the normalised path. The page then only has to check for empty and call CsvExport::write.

The helper must keep the current order of steps. The filter has to be set before the dialog executes. Cancel has to give an empty string before pathFor is applied, so pathFor never turns an empty choice into something like ".csv". Other pages that duplicate this sequence still need checking so they can switch over. A test should pin two things: a cancelled dialog writes nothing, and a name without an extension gets the path that CsvExport::pathFor would produce.